The largest picture size we accept is defined separately in the bitmap code, in the DIB graphic code and in the BMC readers. Today the three copies agree, but nothing keeps them in step. I want one platform-wide pixel limit, used wherever a picture's size is checked, so the readers, the decoders and the bitmaps always refuse the same sizes.

At present `TBitmap::Reallocate` raises out-of-resources when the width or height is negative or when their product exceeds a file-local `kMaxBitmapPixels`, which is set to 1 << 28. The DIB graphic header has its own `kMaxImagePixels` for `CheckImageSize`. The BMC header has `BMC_MAX_PIXELS` for `sizeAcceptable`. All three are the same 2^28 written out separately, so if one is raised, a picture could pass a reader's header check and then be refused when the bitmap is allocated. I'd rather not have the bitmap code include the imaging or BMC headers just to borrow a constant, because that points a core dependency the wrong way. Instead I'm moving the limit into a small platform header that all three include, and deleting the local copies.

In this file the only changes are the include and the name in the `Reallocate` check. The `int64_t` product still avoids overflow. Comments in the other headers that name the old constants need updating too. A test should pin down that a size exactly at the limit passes, that one pixel more raises in `Reallocate`, and that `CheckImageSize` and `sizeAcceptable` agree at the same boundary.